Activation reads only one registry file: $QORV_REGISTRY, or the per-user file under the config folder. A module installed from a package can't register itself for every user, so each user has to register it again. We want a system-wide registry that package installs write, with per-user entries taking precedence over it.

Right now activation resolves a single file. That is $QORV_REGISTRY when it is set and non-empty, otherwise "qorvsdk/registry.reg" under $XDG_CONFIG_HOME or ~/.config, and RegistryFilePath returns it. A package has nowhere shared to write, so I'm adding a system file at a fixed /etc/qorvsdk/registry.reg, which $QORV_SYSTEM_REGISTRY can override. I'm fixing the location rather than deriving it from the install prefix so that /usr and /usr/local installs share one file. Reading happens through a list of paths: the system file first, then the user file when one exists. Each is parsed into the same RegistryKey, so user values win. An explicit $QORV_REGISTRY is still read alone, which keeps tests isolated from whatever the machine has installed.

A missing file already reads as empty, so a machine with no /etc file behaves as before. A system file that fails to parse should return REGDB_E_READREGDB instead of being skipped silently. The test should pin down three things: keys come through from the system file while user values override them; a broken system file is an error; and a named registry ignores the system file. The header comment describing the lookup needs updating, and activation probably needs to call the new layered read instead of reading one path.